The resource-module setter and getter are the only entry points here that leave nothing in the trace output. When a string or dialog resource loads from the wrong module, the log can't show when the module was set or looked up. Both should appear in traces like the other entry points.

Right now SetResourceModule just stores the handle in g_hResourceModule. GetResourceModule returns that handle, or falls back to GetModuleHandleW(nullptr) when the handle is null. Both are one-line bodies with no tracing. So when resources come from the executable instead of the intended DLL, the trace doesn't show whether SetResourceModule ran before the first lookup. I'll follow the existing scope-based pattern and declare a TraceHelper local named for the function at the top of each body. That means expanding the one-liners into full bodies. The logic stays exactly the same, including the null fallback.

GetResourceModule is probably called often, so the traces may get noisy. I'll still trace it, because the ordering between set and get is what matters here. I also need to check that TraceHelper is declared before this point and is usable this early. A test should confirm the returned handle is unchanged in both the set and unset cases, and that each call emits a scope entry in the trace.